In the step-by-step working panel, a long typed line has a typeset copy that fits one row only, so it shrinks until it can no longer be read. Nothing beside a line says whether it is still equal to the exercise. After a wrong answer, the student is not shown where the working went wrong. Long typeset lines should wrap onto further rows at natural break points. Each step should say whether it still equals the exercise. After a wrong answer, the first line that changed should be pointed out with the values that differ, so the student can find the slip.

Today each line in TPassaggi keeps a single TFormulaBox as its typeset copy, and the only width it tracks for that copy is larghezzaMinima, the copy's width at its smallest size. When the line is wider than the panel, one box has to hold all of it, so it shrinks. Under each line there is only the judgement (giudizio) and what the window adds through NotaUltima. Nothing compares a line back to the exercise, although DoveCambia and FraseCambio already do that work in the judging code.

For the wrapping I want two free functions. PezziPassaggio cuts a typed line before each sign between two terms and between two adjacent brackets, but only outside every bracket. Joined back together, the pieces must give the line with its spaces taken out. RigheCopia packs those pieces greedily into rows that fit a given pixel width at a given point size. A piece that is too wide by itself gets its own row and shrinks there. Keeping these outside the class makes them testable without widgets. TRiga then needs a vector of further boxes (seguito), a cached cut (righeCopia) with the width it was made for (larghezzaCopia), and larghezzaTesto, so that Disponi only re-cuts when the text or the width changes. A new helper, DisponiCopia, lays out those rows and returns the y position where they end. I could shrink the font further or scroll sideways instead, but breaking at sign boundaries keeps each piece readable and keeps brackets whole.

For the feedback, each step line from 1 onward gets an esercizio label saying "= esercizio" or "≠ esercizio". It is empty when the line is empty or does not read. SegnaCambio uses DoveCambia to find the first line that is no longer equal to the exercise. It puts FraseCambio's sentence in a separate cambio field, shows it in that line's note, scrolls it into view and returns the line, or -1 when every line still matches. The cambio text has to go away as soon as the working changes. Since the window then joins the sentence to the diagnosis with ". ", FraseCambio has to lose its trailing full stop, and its unit tests change to match. UltimoErrore exposes the mistake named at the latest step that names one, so the window can use it.

Tests should pin down several things. PezziPassaggio on "(x+1)(x-2)-3x" should give three pieces, and joining the pieces should give back the line without spaces. RigheCopia should keep order and give an oversized piece a row alone. In the window, after a wrong answer, the last note should read the FraseCambio sentence plus ". " plus the diagnosis and start with "Qui il calcolo cambia: per ". The too-big input in the existing test probably needs a larger expression so it still hits the limit. The fit check should use the screen's available geometry rather than a fixed 1024×768.